Headless mode can only open a receiver, sit for a fixed number of seconds and print a JSON report. For scripted or production-line use, a run should also be able to do four things. It should send console commands once the receiver is identified. It should restart the receiver (hot, warm, cold or factory), optionally as a repeated campaign, and report time to first fix. It should end as soon as the restarts are done. It should record a text log, with an optional raw capture, to a named file. Today all of this needs the GUI, so timing and logging checks cannot be automated.

Right now `RunHeadless` starts the session and may kick off a baud scan or auto-detect. It then calls `DelayWithEvents(int(options.seconds * 1000))` as a single blind wait, drains the pipeline, builds `SessionReport`, closes the connection and adds the port counters. Nothing can happen during that wait, and the run cannot end early. The options struct is gaining `sends`, `restartKind`, `repeat`, `settleSeconds`, `logPath` and `raw`, and the parser fills them. This file has to act on them.

I'll replace the blind wait with a polling loop, `RunHeadlessSession`. Each step reads `Clock::Instance().TickMs()` and stops at the deadline or when the session disconnects. Otherwise it sleeps for at most 100 ms, clamped to the time left. The console sends go out once `Model().identity.identified` is true or once `kSendWaitSeconds` have passed. They go through the existing `CommandConsole`, using `SetText` and `SendConsoleCommand`, so the checksum and CR LF are added just as in the GUI. A 100 ms gap between them mimics typing. A restart campaign starts only after the sends, so any setup commands reach the receiver first. Once the campaign is no longer `IsRunning()` the loop breaks, which is how "end when the restarts are done" works. The parser sets seconds to `kMaxHeadlessSeconds` when `--restart` is given without `--seconds`, so the deadline acts only as a guard. If no sends are given, `sent` starts true and the campaign begins on the first pass, probably before the receiver is identified. I should check whether `TtffCampaign::Start` waits for identification by itself.

For the log I would rather drive `LogRecorder` through its real GUI path, `TBStartLogClick`, than add a separate file-writing route. That keeps file naming, the temporary file and the final rename in one place. The cost is that the recorder asks questions. Headless already has `ScriptedPrompts`, so I feed it the save file name, run through `WithDefaultExtension`. I prepend a "yes" for each question I expect. Naming a file on the command line means overwrite, so that is one yes if the chosen file exists and another if its `TemporaryLogName` exists. Prepending ensures these answers come before the existing answers, such as the SiRF-to-NMEA one. Afterwards I clear `saveFileNames` so a stray dialog later cannot reuse it. Prompts shown during start or stop that begin with "error:" are echoed to stderr. If logging did not start, I close the connection and return 3.

Stopping happens after the connection closes, so everything received gets written. I record `FinalName`, and `RawName` if raw capture was on, then click stop. If the recorder is still logging, or an error prompt appeared, the log is marked unsaved. When the recorder cannot write out, I fall back to `OnQuit`, the program's quit path, and report the `TemporaryName` so the user knows where the data went. The report gets a "log" object carrying "saved".

With a restart, the report also carries `ttff_runs` and `ttff_summary` from the campaign. These are taken before the connection closes, next to `SessionReport`, which now includes the last `ttff`.

Tests should cover several cases. A simulated receiver with `--restart cold --repeat 2` should end early and give two runs. Sends should be issued after identification, or after the timeout when there is none. `--log` pointing at an existing file should be overwritten without hanging on a question, and so should a leftover temporary. An unwritable log path should exit with 3 and print a stderr message. A log whose save fails should report saved false and name the temporary.